Every deviceless or single-driver audio output, the SDL output among them, carries its own copy of the same driver-listing code and the same empty stubs for capabilities and speaker mode. The SDL output should stop duplicating this boilerplate and share one definition with the no-sound and capture outputs. Behaviour must not change, and adding an output should stay small and consistent.

Right now the SDL output's EnumerateDrivers gets AUSND_CurrentDevice, copies "SDL output driver" into drivernames[0] with F_strncpy capped at AUSND_DRIVERNAME_LENGTH - 1, sets numdrivers to 1 and returns true. The capture and no-sound outputs do the same thing with their own names. The SDL file also defines empty GetCaps and SetSpeakerMode functions, and the no-sound output has the same pair. I'm putting the driver-listing logic in one exported helper in the no-sound output, declared in ausnd_device.h, and the SDL output will just pass its name to it. Its GetCaps and SetSpeakerMode slots in the AUSND_OUTPUT table will point at the shared no-op versions. Once F_strncpy is no longer called here, the system_string.h include can go.

SDL keeps its real Close, because that one shuts the subsystem down and clears g_bSubsystem, and it keeps GetHandle, which returns g_nDevice. Only the outputs that have nothing to close and return no handle share those two. The table order needs checking so each shared function lands in the right slot. A test should check that enumerating drivers for the SDL output still gives exactly one driver with the same name, and that calling GetCaps or SetSpeakerMode still does nothing.